When another user's process can open this user's data folder and takes its lock, this user's terminal will not open: the start only sends the transactions file and ends. A lock held by a different user should not count. The terminal should open anyway and tell the user on screen why.

Today main takes a SingleInstanceLock on GetUserDataDir. If Problem() is not empty, it writes it to the system log. If HeldByAnother() is true, it returns through sendWithoutWindow. The one-terminal rule is meant to be per user. A foreign holder, for example on a data folder someone set to 0755 by hand, should not stop this user's window. The lock side, probably in SingleInstance, has to tell the two cases apart. It should report HeldByOtherUser, leave HeldByAnother false in that case, and still put the reason in Problem(). I still need to confirm that.

In main I print the problem to std::cerr with kAppTitle, on top of the system log entry. A user at a display would not look in the log, and the window opens regardless. A test should run a process as the other user that flocks the folder. It should check that the terminal still opens and the message reaches stderr. It should also check that the terminal's Unix sockets expose no name to other users.